When a batch job started from the command line (replaying outbound messages or exporting the scan audit) throws instead of returning false, the process does not end cleanly. It prints no result line and sets no exit status, and its pid file stays behind. A throwing job should count as a plain failure: the usual FAILED line, a failing status, and the pid file removed.

At present, `BatchRunner::run` awaits `logStartupDiagnostics` and then either `replayOutbound` or `exportScanAudit` directly. An exception from either one propagates out of the run task. The caller in the app delegate then never reaches `BatchRunner::finish` or `QCoreApplication::exit`, so the process probably keeps running with its pid file in place. I want the runner to catch inside itself, around the diagnostics step and the job together. It should write the error text to stderr and treat the job as having returned false, so it produces exactly the same outcome as an ordinary failure. Catching only at the delegate would also end the process, but it would lose the job-specific FAILED line. I still add a catch in `runBatch` as a backstop with a generic failed outcome, and I catch both `std::exception` and anything else.

The test should cover both flags. It replaces the job with a coroutine that throws a `std::runtime_error` and then checks three things: the outcome is status 1 with "replay-outbound: FAILED" or "audit-export: FAILED", `finish` runs, and afterwards the pid file reads "(none)". The test needs `<stdexcept>`, and the throwing lambdas still need a `co_return` so they compile as coroutines.